Every diagnostic location keeps its own full copy of the file-name value, and most of a location's size goes to that and to context slots that are usually empty. A translation unit produces very many locations from only a few files, so this costs memory. I want locations to share file-name storage. Each location must still return exactly the file-name value it was made with, including the path as it was written, and copies that add context must keep it too.

Today U_LocationData holds a U_Filename by value in m_file. Next to it sit the include location, the macro history, a pointer to the instantiated-from part and the called-from chain, inline in every location. I plan to intern file names: one shared U_Filename per pair of interned texts, full path and given path, which live as long as the process. The location then keeps only a pointer, with the low bit marking whether a context block follows. Keying on the full path alone looks tempting, because it is what identifies a file. But the same header can be reached as "inc/a.h" and "../inc/a.h", and a location must report the spelling it was created with. So the key is both entry pointers. A small table of 1024 recent slots, indexed by the full path's pointer, skips the hash lookup in the common case of many locations in a row from one file. A slot hit must still check both pointers, and a miss or collision must fall back to the map rather than overwrite a different value.

A test should pin down several things. Two names with the same full path and different given paths must keep their own given text, yet still compare equal to each other. Cycling through 3000 distinct files, twice, is more than the slot table holds, so evicted and colliding slots get exercised and every location must still return its own name. locationWithHLLoc goes through the copy-with-context path, so it must keep the source's file while its HL filename stays separate.